The "My Private List" menu in the main window has two items, "View My Private List" and "Change Password", but selecting either does nothing. Users have no way to reach their private list or to set or change its password. Viewing should ask for the password when one exists, or ask the user to create one first when none exists. Changing a password that already exists should require typing the current one, so that a stored password is only replaced by someone who knows it.

Right now buildMenu creates the mnupriv and mnuchange items with no handlers attached, unlike mnuexit, which is wired through onTrigger. I'll hook both items up the same way and add three private members to MainWindow: passwordIsSet, viewPrivateList and changePassword. passwordIsSet reads the password key from the store and treats an empty value the same as a missing one. Both actions show either the password entry form or the password create form and then unload the main window, just as openListInstead does when it hands off to a list.

I don't want "Change Password" to open the create form directly when a password is already stored, because that would let anyone overwrite it. Instead it goes to the entry form, which has its own Change Password button after the current password is typed. When no password is set, I first remove the password section, since an empty value may still be sitting there, and then open the create form. The "View" path simply picks one form or the other.

Program::defineForms also has to register the two password forms and the private list layout, so that forms().show can find them by formName. The header also needs the three new declarations. Tests should cover four things: with a non-empty stored value both menu items open the entry form; with no value or an empty value they open the create form; the main window unloads in every case; and "Change Password" with an empty stored value leaves no password section behind.